The gallery's scopes page can only show its built-in signals. Users want to feed it real footage from a file, either .y4m or anything the ffmpeg program can decode. If the file is missing or ffmpeg is absent, the tool should report that once at startup with a clear error rather than failing silently later.

Today main() handles --audio by checking the file up front, exiting with status 2 on a problem, and then storing the path through gallery::SetAudioFile so the spectrum page can read it later. I want video to follow the same pattern. The option parser needs a --video entry that returns "--video needs a file" when no value follows, and the usage text must list it. The page registry needs SetVideoFile and VideoFile next to the audio pair, so the scopes page can look up the path without main passing it in.

For validation I'll call scopetool::OpenSource with the path and default arguments right after the audio block. That surfaces a bad path or a missing ffmpeg immediately, instead of once per frame. I'll skip the check when help is asked for, so --help still prints the usage. Tests should pin three things: the parse error when the value is missing, exit code 2 on an unopenable file, and that --help with a bad --video still prints the usage.